The `namedOvx` check in `KindOfFile` is wrapped in a way that does not match the project's formatter, which is configured with a wider column limit. The code should be laid out the way the formatter produces it, so later formatting runs leave this spot unchanged and do not add noise to unrelated changes.

In `KindOfFile`, the boolean `namedOvx` tests that the extension string has size 4 and that characters 1 to 3, folded with `| 0x20`, are 'o', 'v' and 'x'. Today the expression breaks after the 'v' comparison and continues on an aligned second line. That is the layout a narrower column limit would give. The project probably allows longer lines, given the nearby `if` that combines `namedOvx`, `is_regular_file` and the `'='` search on one line. So the formatter wants a break right after the `=`, with the whole condition on a single indented continuation line.

This is layout only. The comparisons, their order and the short-circuit on `name.size() == 4` stay identical, so which files count as Configuration does not change, and no test needs updating. The only check is that the formatter reports no remaining difference for this function. Other files may get the same reformatting, but that is separate from this one.